Several report layouts each carry their own copy of a small helper that builds numbered object names: a prefix followed by the number zero-padded to two digits, such as a row or column field. The copies differ in name and return type, and some are QString-based while one is byte-based. They must all produce the same names, because the layout, the filling code and the editor lookups depend on matching them exactly. I want one shared way to build these names across the report files, with every existing object name left unchanged.

In this file, an anonymous-namespace `NomeRiga(const char *prefix, int riga)` builds names by joining the Latin-1 prefix to `arg(riga, 2, 10, '0')`. `Documento` uses it to name each row cell for every entry in `kColonne`. `Compila` uses it to look up the same cell in the editor through `TrimmedTextOf` and to write the text. The same body appears in the pneumatici preventivo layout, the scheda lavoro layout and the scheda informativa card, and the fattura layout has it as `Numerato`. The scheda lavoro class also has a private `numbered` that builds a QByteArray with `rightJustified(2, '0')`. These are copies of one rule, and if one copy drifts, printed objects stop matching the controls they are filled from.

I plan to use one shared helper in `common/Text.h` and include that header wherever a copy exists. Each copy then goes. Call sites with a `const char *` prefix that need a QString wrap it in `QLatin1String`, which keeps the old Latin-1 decoding. The scheda lavoro code wants bytes, so it calls the helper with the plain `const char *` and gets a QByteArray. That also removes its round trip through `toLatin1()`. I would rather have one helper with a few overloads than keep per-file wrappers, because the padding rule should live in exactly one place.

For numbers of two digits or more, both old forms only pad and never truncate. So row 10 stays "…10", and a three-digit value would keep all three digits. The shared helper must behave the same way. In `Compila`, I also build the name once per cell and reuse it for the editor lookup and the write, instead of formatting it twice.

I still need to check whether any header declared the non-anonymous `NomeRiga` for outside callers. If one does, the declaration has to go and its callers have to move. A test should fix "prefix01" for n=1 and "prefix10" for n=10 in both the QString and the byte form, and confirm they match. It should also check that every name `Documento` creates for `kColonne` rows is found and filled by `Compila`.